The processor, engine header, editor and screenshot test are hand-formatted in a mix of styles. Case labels are padded into columns, constructor initializer lists start with a leading colon, trailing comments are aligned by eye, and long brace lists are packed several entries per line. Running the project's automatic formatter over these files therefore produces a large whitespace churn, so every later edit carries unrelated noise. I want these sources brought into the layout the formatter produces, without any change in behaviour. Future diffs should then show only real edits, and the files should stay stable under reformatting.

These sources are currently formatted by hand, with care for visual alignment. In `parameterChanged`, every `case Table::…:` label is padded with spaces so that the engine calls line up in a column. `getValue` does the same for the `DisplayValueId` cases and its `default`. The constructor's initializer list starts on a new line with a leading colon. The second and third parameters of `getAAXPluginIDForMainBusConfig` are aligned to one particular column. The continuation `||` in `isBusesLayoutSupported` is indented four spaces past `return`. None of this matches what the automatic formatter emits, so the first time anyone runs it on the files, the churn gets mixed in with real work.

The fix is to reformat these files to the formatter's output and change nothing else. In practice the colon moves to the end of the constructor signature and each initializer gets its own indented line. Short case labels stay on one line, but the padding between label and statement goes away. The `||` continuation gets the formatter's indentation, and the AAX parameters get its alignment. I could keep the column alignment and tune the formatter to tolerate it, since the padded switch reads nicely as a table. But alignment padding is exactly what causes churn: adding a longer label like `keyHPFrequency` forces every other line in the block to shift. Dropping the padding is the more durable choice.

One case needs attention. `keyHPSlope` contains an `if` followed by `break` on the same line. The formatter will not keep a case with a nested `if` on one line, so it becomes a label, then the `if` with its call, then `break` on its own line. The semantics stay the same. Only when `mapping::keySlopeFactor` succeeds does the engine receive the new slope, and the `break` is still reached either way. I need to check that this split does not accidentally attach the `break` to the `if` body. It does not, because the `if` has a single-statement body ending at the semicolon.

The same treatment applies to the other files that move with this one. In the engine header, the `Settings` member comments are realigned and the padding before the inline setter bodies is removed. In the editor, the constructor initializer list gets the same layout, and the padded `addParameterSlider` calls become plain single-spaced argument lists. In the screenshot test, the packed `setting` vector is split into one pair per line, with a trailing comma so that it stays that way. The default values in `Settings`, the arguments to each `addParameterSlider` call, and the test's parameter values all have to come through character-for-character, apart from whitespace.

The edge cases are all about not changing tokens. Comments such as the one on the ratio law and the one about the dry signal being silent at "off" must keep their position relative to the cases they describe. The magic AAX identifiers and their inline comments must stay exactly as they are. I will compare the token stream rather than trust my eye, for example by diffing with whitespace ignored and confirming that the result is empty.

No new behaviour means there is nothing functional to test. The existing unit and screenshot tests should build and pass unchanged, which confirms that the reformat is inert. What is worth pinning down is stability: a second run of the formatter over these files should produce no further changes. A formatting check in the build would probably be the way to keep this from drifting again, though whether one exists still needs a look.